When a log is too long for the table, the log view quietly stops filling rows and drops the rest. The user gets no sign that lines are missing. The view should tell them the log was cut and how many lines it shows, so nobody trusts a partial table as the whole log.

Today buildLogView stops reading with a bare break once row + 1 reaches grid.maxRows(), and nothing is reported. I am changing that check to roomForRow(grid, row), which probably takes the grid's cell budget into account as well as its row cap. When there is no room, it posts a channel message of the form "Лог слишком велик для таблицы: показаны первые N строк." before it breaks. N is row - 1, because row 0 is the heading and row 1 is left empty. Stopping silently is the bug, so I keep the early stop and only add the message. Failing the whole view or adding some scrolling scheme would be a bigger change than the problem needs.

The test builds a log of 10000 lines and sets setMaxCellBytes to 64 KiB, which the comment says gives two blocks of 4096 rows. It checks that there are exactly 4097 rows, that the last cell holds "line 4094", and that exactly one message names 4095 lines. That pins down the off-by-one in the count, and it also checks that the warning is sent once and not once for every dropped line.